Batch runs can only index a list of patterns one by one. There is no way to ask the program for a spatial map across a set of patterns. Users mapping a scanned sample need a map mode, selectable from the command line, that is checked alongside the batch options and runs in place of the ordinary batch loop.

Today ParseOptions builds the CLI app, lets BatchCommandLine add its options into parsed.batch, parses the reversed argument list, and then calls batch.Check to validate the batch choices. RunBatch on the other side always reads the pattern list and processes it. Nothing describes or validates a map request. I want the map options in their own MapCommandLine rather than more flags inside BatchCommandLine. That keeps the batch parser focused. I still point them at parsed.batch so that the batch options can answer MapMode() later, and RunBatch can hand off to RunMap early.

The check order matters. MapCommandLine::Check runs after batch.Check and receives batch.Requested() and parsed.run. A map request without a batch request can then be rejected, and map settings that clash with run options such as referenceCell can probably be caught. It sits inside the same try, so its errors surface like other parse failures. Tests should cover a map flag used without batch, a valid map request that sets MapMode, and plain batch runs that behave as before.